When a running Windows saver is ended from outside, as by End task or a logoff, its window closes alone. The process can be left without windows, the changed display mode never gets restored, and the guard is never released. An external close or session end should instead stop the saver cleanly, restoring the desktop's mode and exiting with status 0, the same way a quit signal already does on X11.

Today the interface's WatchQuitSignals is documented for SIGTERM, SIGINT and SIGHUP only, and it does nothing on platforms without such signals. So on Windows no quit handler is kept. A WM_CLOSE or session-end message at a saver window is taken by the default handling and closes just that window. The loop's normal stop path is skipped, so the display mode is not put back. I want the Windows window system to override WatchQuitSignals and store onQuit. The window procedure of saver and cover windows should handle WM_CLOSE, WM_QUERYENDSESSION, and WM_ENDSESSION when wParam is true by running that handler. This reuses the existing stop path instead of adding a separate teardown.

There are edge cases. The handler must run once, even though several windows may each get the message, so it is handed out once and then cleared. The quit may destroy the very window that is handling the message, so nothing of that window may be touched after the call. WM_QUERYENDSESSION has to answer TRUE. A WM_ENDSESSION with a false wParam means the session goes on and must be ignored. The interface comment, and the comment at CreateWindowSystem, need to name the Windows messages too. A test should start the saver with "/s", end it once by posting WM_CLOSE and once by sending the session-end pair, and check that it exits with status 0 and that the display mode matches what it found.